When a long operation waits on child processes or pipes, the application has no way to wait for those handles while still keeping its window alive. Today the choice is to poll and pump every queued event, user input included, or to block and freeze the UI. What is wanted is a wait that handles window events the moment they arrive, ends as soon as any watched handle is readable or a timeout passes, and also a way to pump pending events without taking user input. Both must still work when no Qt application object exists.

Right now TApplication::ProcessMessages only calls QCoreApplication::processEvents with AllEvents when an instance exists. Callers that wait on pipes probably loop between that and a sleep or a blocking read. That either burns time, adds latency, or lets user input re-enter code that is busy. I want two things. One is a sibling that passes ExcludeUserInputEvents. The other is a handle wait that blocks inside Qt's own event loop, so window traffic and pipe readiness are served together.

For the wait, I run a local QEventLoop. I add one QSocketNotifier in Read mode for each handle and a single-shot QTimer for the timeout, and I clamp a negative timeout to 0. Any of these fires a shared finish lambda that quits the loop. With no QCoreApplication instance there is no loop to use, so I fall back to plain ::poll with POLLIN on the handles. I could instead poll the fds with a short timeout between processEvents calls, but that adds latency on both sides, which is the problem I am trying to remove. The subtle part is re-entrancy. Events handled during loop.exec() may start another run that does its own WaitForHandles. Our pipes still hold unread data, so our notifiers are level-triggered and would keep firing inside that nested loop. So finish guards with a done flag, turns off every notifier, and stops the timer at once. The notifiers sit in unique_ptrs and are cleaned up when the function returns.

Header declarations for both methods still need adding, and callers should probably move over to the new wait. Tests should pin down four things: the wait returns promptly when a pipe becomes readable; it returns after the timeout when nothing arrives; a zero or negative timeout returns at once; and a nested wait started from a handled event is not woken repeatedly by the outer wait's pipe.